The VST3 wrapper's bypass crossfade has its own fade length and its own gain arithmetic, and the plug-in's new switch between processed and unprocessed paths also needs a crossfade. The two switches should fade over the same time with the same curve, so that they sound alike.

Right now setupProcessing works out mBypassFadeFrames from a class constant, kBypassFadeMs of 5 ms. It multiplies by setup->sampleRate, rounds, and clamps to at least one frame. AudioScratch::CrossfadeWithDry steps and blends its gain inline. The plug-in's path switch is prepared in ResetFormat from a fade length that tqdsp::SwitchFadeFrames derives from the cached sample rate. If the wrapper keeps its own formula, the two fades can drift apart whenever either one is tuned.

So the wrapper should get its frame count from tqdsp::SwitchFadeFrames(setup->sampleRate) through dsp/Crossfade.h. kBypassFadeMs comes off the class, and the header comments should point to tqdsp::kSwitchFadeMs. The minimum of one frame now depends on that helper, which I should check. A test should pin down that both callers get an equal frame count at common sample rates, and that a very low rate still gives at least one frame.